For a choke, the readable construction table from `--construcao` reports an iron loss of 0 W, but its ripple flux is not known, so that figure is misleading. The table should say the iron loss is not calculated. The power transformer should keep its computed value.

Today construcaoTable prints "ferro <pfeW> W" for every design. For gapped parts the iron loss is not modelled, because their audio or ripple flux is not known. pfeW therefore comes out as 0 W, and it reads like a real result. I could add a "modelled" flag to Analysis. It is simpler to key on the design kind, since only DesignKind::TrafoAlim gets a real iron-loss figure. Every other kind prints "não calculada" in place of the number and unit. The rest of the "Perdas" line stays as it is.

In the CLI construction test, the choke output already checks the gap and the inductance. I'll add a regex check for " W, ferro não calculada; superfície ". That pins the copper loss still ending in W and the unit being dropped from the iron part. Separately, in this change a design that analyseTab refuses should stay refused. The rectifier-supply analysis should not overwrite its error, in the CLI and in TFConstrucao::recalculate. A robustness test with EIs1=abc checks that case.